Saved sessions that PuTTY for Unix created itself usually have mode 0644, and they keep that mode when we later write a "UserPW" into them, so a stored password stays readable by other local users. A session file that comes to hold a non-empty password should end up readable by its owner only. Moving or copying a session key also gives callers no way to tell whether this call created the target or quietly did nothing. Finally, the Sessions key path is defined separately in more than one place and should be defined once.

Today WriteString reads the session file, builds the new content inline with SetSessionValue and hands it straight to ReplaceFileAtomically with kSessionFileMode. That mode only applies to a file we create. An existing file keeps whatever mode it had, and the comment says outright that PuTTY creates 0644 under umask 022. So a file PuTTY made stays group- and world-readable even after we add a "UserPW" to it. The fix belongs at the point where we already know the final content. I compute the updated text first, then look up "UserPW" in it with FindSessionValue. If the value is non-empty, I ask ReplaceFileAtomically to keep only the owner's bits (a mask of 0700); otherwise I pass 07777, which changes nothing. An empty or absent UserPW leaves the mode alone, so ordinary edits never tighten a file unexpectedly.

I could instead chmod the file after the replace, but that leaves a window in which the new content is readable under the old mode. It also sits outside the retry loop that deals with PuTTY rewriting the file underneath us. Passing a mask into ReplaceFileAtomically means the temp file receives the reduced mode before it is renamed into place, and every retry after EAGAIN recomputes both the content and the decision. ReplaceFileAtomically in file_util needs a new trailing parameter for this mask. I still need to check that it applies the mask to the inherited mode as well as to the creation mode.

MoveKey currently returns void, so a caller cannot tell "I moved it" from "the source was gone" or "the target appeared meanwhile". I make it return bool. It returns true only where this call actually placed the target: after a successful renameat2, after the exclusive create when the source is kept, and after the unlink of an unchanged source. Every early exit returns false: the initial existence check, EEXIST and ENOENT from the rename, ENOENT on reading, and EEXIST on exclusive create. The registry.h comment has to describe this contract, and any callers that ignored the result should probably be reviewed.

In the fallback path, the separate stat followed by ReadWholeFile could report the mode of one file and the bytes of another if the file was swapped in between. ReadWholeFile taking a stat out-parameter from the descriptor it actually read removes that gap. I also want RunBeforeCommitHook to run just before renameat2, so that a test can make the target appear at exactly that moment. That means moving it out of the anonymous namespace in file_util.

The duplicated path is a separate cleanup. I define SessionsKey once in registry.h, where the export code can use it too, and derive the component list from it through AppendComponents, cached in a function-local static. Resolve then compares against that vector. Since it is no longer a fixed-size array, the size comparisons use its size(). The ascii helpers move to text/ascii.h, so the include changes, and std::array is no longer needed.

Tests should cover the following. A 0644 file written with a non-empty UserPW becomes 0600, while a 0644 file written with other values stays 0644. Setting UserPW to empty does not tighten the mode. A new file is still 0600. MoveKey returns true on a real move and on a copy, and false when the source is missing, when the target already exists, and when the target is created from the hook just before the rename, in which case the target is left untouched.